The component image cache draws its image as if the component sat at its target's origin. JUCE's software renderer rounds edges differently depending on where a drawing lands, even at whole-pixel offsets. So a cached component can come out a grey level off from a direct paint. The cached output should match direct painting pixel for pixel wherever the window places the component.

Today paint reads only the physical pixel scale factor, rounds it to a whole imageScale, and builds the image with the component's origin at the image's origin. The header and the imageMargin comment both assume that whole-pixel placement makes the drawing independent of where it lands. That assumption is wrong for the software renderer. It adds its transform to every coordinate in floating point and then rounds to its sub-pixel grid, so an edge lying on the grid can differ by one grey level at a different offset. I need the renderer's actual placement. LowLevelGraphicsSoftwareRenderer keeps its state stack protected, so a derived helper can reach it through a member pointer.

Instead of an int scale, I'll keep the full AffineTransform and whether the renderer holds it as a bare translation. Then a paint at a new placement redraws the image, and a paint at the same placement copies it one to one. Other renderers are assumed to place the component at the target's origin at their pixel scale. The condition for using the image now also needs whole-pixel offsets. Tests should pin down that the cached output matches a direct paint at several whole-pixel offsets, and that moving the component forces a redraw.